Laying corridors on large plans is slow. Each time the planner asks whether a box of cells is free of rooms, corridors and reservations, the answer costs time that grows with the box's area. The corridor search's open list adds its own overhead. Big dungeons take far longer to plan than they should.

I want both checks to be much cheaper. The routes and plans they produce must stay exactly the same, and reserved door steps must still keep other corridors out until their own corridor is laid.

`CellGrid::clear(box, skip_i, skip_j)` reports whether no room or corridor occupies the box and no cell other than the skip cell is reserved. It goes through `get`, which is out of line, so the check probably reads every cell of the box one at a time. Placement runs this check many times, so area-sized work on each call adds up on large maps. The skip cell exists only so a door can test a box that covers its own reserved step.

My plan is to keep, next to `cells_`, a `free_` array of `uint16_t`. For each cell it holds how many cells from there eastwards are free of rooms, corridors and reservations, with `kOpen` standing in for the unbounded free space beyond the stored area. The new `blocks(c)` helper defines what "not free" means. With that, `clear(box)` needs one look per row: is the run starting at the box's west edge at least as wide as the box? A full 2D summed-area table would answer in constant time, but every edit would force a rebuild over a large region. A per-row run only needs the changed cells and the cells to their west recomputed, which `refresh(j, i_lo, i_hi)` handles, and edits are far rarer than queries.

Dropping the skip cell means reservations must be adjustable. `reserve` moves out of line and `release` is added, so both can refresh `free_`. Callers that passed a skip cell probably need to release the step before testing and re-reserve it afterwards; I still need to check them. `add_run`, the room marking and `grow_to` must also keep `free_` in step with `cells_`.

Edge cases:
- Rows and columns outside the stored area count as free, since `get` returns 0 there.
- A box whose west edge lies outside the area needs care.
- Long runs must cap below the `uint16_t` limit.

Tests should compare `clear` against a brute-force cell scan after random rooms, runs, reserve/release pairs and growth. They should include boxes straddling every edge of the area, and check that plans come out identical to before.